Opening or rendering a project decodes each stored picture one at a time, only when it is asked for, so large projects load and render slowly while most cores sit idle. Pictures that are no longer needed also stay in memory until the budget is trimmed. Pictures should be decoded ahead of use, in parallel and within the memory budget, and it should be possible to drop a single picture's memory on request.

Today CCacheMan holds a CTempStore, a byte budget and a vector of CCacheItem pointers. GetImage decodes a store file when its key is not in memory, and TrimToBudget drops pictures from the oldest once the sizes, summed from the most recent, reach the budget. Nothing decodes ahead of a request, so a caller walking a known list of keys waits on every decode in turn. I am adding Prefetch, which takes keys in order and hands the ones not in memory to a CPrefetcher that decodes on every core. It only takes as many as fit the budget together and keeps just a few ahead of their GetImage, so memory cannot run away. GetImage has to take a prefetched result and block if that decode is still running. I am also adding Release, which lets a caller drop one picture; the memory goes once no other holder remains, and the next GetImage decodes again.

Declaration order matters here. I put the prefetcher last among the members so it is destroyed first, and its workers stop before the store files they read go away. Tests should check that GetImage after Prefetch returns the same picture as a plain decode, that keys beyond the budget are skipped, that Release followed by GetImage decodes again, and that destroying the manager with decodes still running is clean.